Every loader that reads settings from script or configuration files tokenizes each line in its own way: it trims the line, splits it into fields, skips blank and '!' comment lines, and uppercases the key. This refactor should give all of them one shared line parser while keeping their behaviour unchanged.

ApplyConfiguration trims each raw line with TrimBlanks and refills a local fields vector through SplitFields with a limit of 64. It skips the line when the count is zero or the first field starts with '!', and it uppercases fields[0] into a key. ApplyProgramFile goes through the same steps, and FieldValue there takes the vector and the count as separate arguments. I want one function that fills a small struct with the trimmed line, the fields, the count and the key, and returns false for blank or comment lines. I keep a single instance outside the loop so the fields vector keeps its capacity, just as the old local vector did.

The trimmed line has to stay in the struct. LAST_PATH takes the rest of the line after fields[0], and BK_FILE_PATH takes a fixed offset into it, so both paths keep their blanks and commas. FieldValue should change to take the struct. Tests should check that a '!' line and a blank line are skipped, that keys are matched case-insensitively, that a path containing spaces survives, that DEBUG_MODE without a value reads as 0, and that END still stops parsing.